The text viewer and the SQL info window are two copies of the same idea. Each is a window with a monospaced text box that takes and gives CR LF line breaks, plus a close cross that hides the window, and each carries its own duplicate text accessors and close-label setup. I want that shared behaviour kept in one place, so a fix to it reaches both windows. Callers that use Textin, SQLText and CloseSQL must keep working.

Today ZALViewText and ZALMagnify each derive straight from Form. Each builds its own QPlainTextEdit with text_box and its own close label with close_label, and each defines text() and set_text() with identical bodies that convert through crlf_text and box_text. The only real differences are the caption, the font size (9.75 against 14.25), the top of the close label (30 against 120), and the geometry each constructor places afterwards. Copies like this drift apart, and a change to the line-break handling would have to be made twice.

I'll add a base class, TextWindow, with a protected constructor that takes the caption, the point size and the close label's top. It creates the box and CloseSQL in its initializer list and holds text() and set_text() once. The two subclasses keep their existing member names, Textin and SQLText, as const pointers initialized from box, so no caller has to change. This relies on the base being fully constructed before those default initializers run, which C++ guarantees. Placement and resizing stay in each subclass constructor because they differ. Both pointers become const, so I need to check that no caller reassigns Textin, SQLText or CloseSQL. A test should confirm that both windows still round-trip CR LF text and that their close labels still only hide the window.